Decoded cover art, rescaled artwork and the blank drawing canvas all fill new bitmaps soon after creating them. On Linux each first touch of a page stops the thread, so painting stalls. Today only blocks of 2 MB or more get any help, and even those get only a large-page hint, not their pages up front. Mid-sized images should stop paying these repeated stops too.

Right now `preferLargePages` and `prefault` share one `minimumBytes` threshold equal to `largePageBytes`, so nothing under 2 MB is advised at all. The artwork decoder and `ScaledArtwork::draw` call only `preferLargePages`. That is just a `MADV_HUGEPAGE` hint, so the pixels still fault in one page at a time while they are written. `DrawCanvas::makeBlankImage` does nothing, although the bitmap is cleared and then stored or drawn into. So the callers should switch to `prefault`, and the canvas needs the header and a `readWrite` `BitmapData` to reach its pixels.

The 2 MB cutoff is the wrong gate for populating. A populate call pays off once a block spans enough small pages, so I'm giving `prefault` its own smaller `minimumPrefaultBytes` of 64 KB. I'm also dropping the size check from `preferLargePages`. `advise` takes a `largePageBytes` alignment, so it probably trims the range to whole large pages and skips smaller blocks by itself. I still need to confirm that in its body. The advice calls stay behind the `JUCE_LINUX` and `MADV_*` guards, but the canvas's new `readWrite` `BitmapData` is made on every platform. A test should pin down the boundary: a block just under 64 KB is left alone, one at 64 KB gets populated, and a small block passed to `preferLargePages` is harmless.